Looking up sample modes for the analyzer is slower than it needs to be. Each query, whether for the best sample mode, the realtime bandwidths or preamp availability, walks every table row for the converter and checks the device type and operation mode one row at a time. The best-mode query also keeps scanning after the answer is settled. Refreshing the polarisation mode builds a fresh translation helper every time. These paths run often, so the lookups should cost only a few rows each. The results, including which row wins a tie, must stay exactly the same.

Today `SampleModeIndex` builds, once, a vector of rows per converter. Each row carries bit sets for the device types and operation modes it lists. `ForEachMatchingSampleMode` walks the whole vector for the converter. It skips rows whose type bit is missing, then applies the bandwidth, frequency and mode checks, and only then asks `KVTOptions` about the required and excluding options. Every match goes to the visitor, and there is no way to stop early. `GetBestSampleModeDescription` therefore sees every match and keeps the first one with a strictly higher priority than the best so far, starting from -100000. `IsPreampAvailable` ORs the preamp flag across all matches. Separately, `UpdatePolarisationMode` constructs a `KVTCharacteristicsTools` on every call just to translate one string.

The cost comes from two places. The type and mode filters are applied per row instead of being part of the index, and there is no early exit. I'll index by converter, device type and a mode slot. Slots 0 to 15 hold each concrete mode, one slot holds every row for an OPMODE_ANY query, and one "other" slot holds rows listing OPMODE_ANY or a mode outside 0..15. A query then lands on a superset of the matching rows. The exact mode check through `nModes` and `bAnyMode` stays, because the "other" slot mixes modes. The type check goes away entirely, since the index already filters on type. I also copy the fields the loop reads (options, bandwidth, frequency bounds) into `Row`, so the scan stays on contiguous memory.

For early exit, the visitor returns a bool, and true stops the walk. I'll keep a second copy of each slot, stable-sorted by descending `m_nPriority`. The first match in that order is then the best, and the stable sort keeps table order among equal priorities, which preserves the old "first row wins" rule. The -100000 floor carries over too. If the first match in priority order is at or below it, every later match is as well, so the result is null, just as the old strict comparison gave. I prefer presorting to scanning for a maximum, because it lets the option lookups stop after one hit. `IsPreampAvailable` stops at the first row with preamp set. `GetRealtimeBandwidths` always returns false, since it needs every match. The polarisation tools become a function-local static, because their tables are constant.

There are edge cases to handle. A row may list a type twice, or name the same converter twice, and it must still be added only once per slot, or the bandwidth and best-mode results could be visited twice. The index shrinks to `CONVERTER_LIMIT` 12 and `TYPE_LIMIT` 8. I still need to check the converter and device-type enums to make sure no real value reaches those limits, because such a type or converter would now silently match nothing, where before a type bit up to 63 worked. The NaN-bound comment and its "not inside" comparisons must survive unchanged. A queried mode of 64 or more has a zero bit and matches only rows listing OPMODE_ANY, exactly as before.

Every caller of `ForEachMatchingSampleMode` has to pass the new priority flag and return a bool. I should search for any other callers of the template beyond these three. Memory grows to two arrays of converter by type by 18 slots of vectors, each filled once, which is acceptable for a constant table.

Tests should pin these down. Among equal top priorities, the earlier table row wins. A best match at or below -100000 yields null. Preamp availability reports true when any matching row has it, including a non-first one. Realtime bandwidths come out identical for an OPMODE_ANY query, a concrete mode, and a mode outside 0..15. A row with a duplicated type or converter is counted once. NaN antenna bounds still match nothing. Required and excluding options still filter.